Three places decide whether an image level is palettised, each with its own private copy of the rule, and they disagree. One copy treats a level with no pixel data as not palettised; the other two look only at the pixel type. The texture viewer, the level put-back code and the mip's palette queries can therefore give different answers for the same level. I want one rule, kept next to the level it describes. Separately, saving a level should not alter the level being saved.

Today the viewer file and the put-back file each define Palettised as KindOf(level.Type()) == PixelKind::kPalettised. The mip file defines its own version that also requires HasData() and a non-null PixelTypeOf result. So a level with a palettised type but no data counts as palettised in the viewer's ShowPalette and in PutBackLevel's choice between StoreInType and the palette paths, but not in FirstPalettisedSlot, HasOwnPalette or SlotsRecolouredBySave. I want a single const member on CBmap that returns HasData() && KindOf(type_) == kPalettised, so every caller gets the stricter answer. The null-info check should probably be covered by KindOf already, but that needs a look. Then I delete the three free helpers.

The alternative is a shared free function in a header. I would rather have the level answer for itself, because the rule depends only on its own type and data. Most callers iterate FilledSlots, so the HasData condition probably changes nothing there. The viewer's current slot may be empty, though, and then the palette box would now hide.

CBmap::Save currently overwrites bpr_ with the writer's BPR as a side effect. I plan to compute that value into a local and mark Save const, so saving no longer rewrites a level's stored BPR. I also rewrap a few long lines to the line limit while I'm in these files.

Tests should pin down three things. Palettised is false for an empty CBmap and for a non-palettised type, and true for an allocated palettised level. Saving a const level still writes the width-derived BPR in its header. A file-read level's BPR is unchanged after a save.